A clip that is cut short, with its last frame truncated, makes the decode and convert tools refuse the whole clip. That is right by default, but with --keep-going every intact frame before the cut should still be written, and the cut frame should be reported as damaged. The info command should do the same for such a clip, from a file or from a pipe, and the help text should describe this.

Right now RunDecode opens the input with OpenClip(path), which gives the reader no say in how to treat damage. A clip that ends early is rejected as soon as it is opened, with an error like "frame 4 is truncated (needs…", and that happens before any frame is decoded. So --keep-going never gets a chance to apply. I want to keep the strict behaviour by default, so the reader should take a tolerance flag. Decode and convert pass args.Has("keep-going"), and info always passes true because it lists damage anyway. I prefer this to catching the open error in each tool, because the frames before the cut are intact and need a working reader. In info, ReadFrame can now throw for the cut frame, so I catch ToolError there and record the frame as an invalid frame with the error as its note. The piped opener needs the same parameter, and the fuzzer should pass true so it exercises the tolerant path.

The help text has to say that a cut clip is refused before decoding starts, and that with --keep-going the cut frame is skipped like a refused one. A test should run the clip both as a file and as a pipe. It should check that decode without --keep-going exits 1, that convert with --keep-going exits 3, writes frame 3 and not frame 4, and lists frame 4 as damaged, and that info reports one damaged frame.